A received sheet can store a reading at any finite depth, including negative values or absurdly large ones such as 1e308. A table import would refuse those depths. Received sheets should keep only readings whose depth a probing can really have, so network data never holds something a file import would reject.

Right now BecomesReading makes a record a reading when its depth is finite and it carries a blow count (N >= 0) or a measured torque. So depths of -5 or 1e308 get through, even though the corpus comment lists them as hostile inputs. The table import already has its own rule for depths, 0 to 200 m, which refuses NaN and the infinities. That rule lives in model/Depth.h as DepthInRange. I'll reuse it here and not write a second bound. That way the receiver and the import can't drift apart, and the comment can honestly say a sheet never stores a depth a file would be refused for.

A record at an out-of-range depth then simply doesn't become a reading. ApplySheet's count should still match ReadingCount, as long as both go through this predicate. That needs a check. The corpus test and the fuzzer should assert DepthInRange on every stored measure, not just isfinite.